The photo cache keeps the working image at whatever size it came out of the decoder. For a camera file that is often well above what the display boxes need, because such files decode no smaller than an eighth. On the next start, that whole larger image is read back and then cut down again. That wastes disk, read time and work on every start. The kept image should instead be the smallest one that still covers the requested working size, with the aspect ratio kept. The existing rules for reusing a kept image still hold: same file, unchanged, no larger size requested, not damaged.

Today `FotoğrafıÖnbelleğeYaz` takes the working image of the `Fotoğraf`, converts it to RGB32 or ARGB32 when needed, and writes it out on a worker thread at the size it already has. `ÖnbellektekiFotoğraf` then serves it for any request no larger than what was kept. The working image is not the minimum needed, though. For an 800 x 600 photo loaded for 150 x 100, the working image is 200 x 150, and that is what gets stored and read back on every start.

Inside the worker, after the format conversion, I take the image's size, scale it with `Qt::KeepAspectRatioByExpanding` to `enKüçük`, and shrink to that with smooth filtering. I only shrink when `enKüçük` is not empty and the covering width is smaller than the current width, so the image is never enlarged and an empty box leaves it alone. Scaling from the image's own size keeps its aspect ratio. For the test photo that means 150 x 112, since 112.5 rounds down. I could shrink at load time instead, but the working image in memory is what the window uses now. Doing it only in the cache writer keeps the change local and off the main thread. The header comment for `FotoğrafıÖnbelleğeYaz` should say that the kept image is brought down to the least size that covers `enKüçük`.

The kept image is now smaller than the loaded one. So a later request at the old working size, 200 x 150, must miss, and the cache must not hand back something too small for it. The size check in `ÖnbellektekiFotoğraf` probably already handles this, because it compares against what was stored, but I should confirm that it reads the stored dimensions.

In `keptWorkingImage` I load and cache at 150 x 100. I check that the reported `Boyut()` is still the full 800 x 600. The kept working image should equal the loaded one converted to the kept format and smoothly scaled to 150 x 112, which pins both the size and that the pixels come from that image. I also check that a 200 x 150 request is refused. The existing checks for a truncated cache file and for a rewritten source file stay, moved to the new 150 x 100 request.